A GIF whose header claims a large logical screen or picture gets through the size limits and makes the decoder allocate for it, even when the file is only a few hundred bytes and could never fill that many pixels. The other formats already weigh the claimed size against the file before allocating. GIF should do the same and refuse such files early, with a reason that says whether the picture or the screen is too big for the file. Valid GIFs must still load, including a screen with a margin around its picture.

Today decodeGif checks the screen and the picture with checkSize, at 4 bytes a pixel so that the later RGB conversion cannot fail. That is a check against fixed limits, not against the file. A tiny file whose header says 65283 x 255 probably passes those limits, and the screen is allocated before the decoder notices there is no data to fill it. The fix is a bound on how many pixels the remaining bytes could possibly give, checked before anything is allocated.

The bound must never refuse a real file, so it has to be the worst case for LZW, not a typical ratio. A w-bit code stands for at most 2^w pixels, and 2^w / w is largest at 12 bits. That gives at most 4097 pixels a code (the longest string, plus one for a code not yet in the table) and under 2732 pixels a byte, plus one code cut short at the end. So I allow bytes × 2732 + 4097 pixels. I compare the picture's Width × Height against the bytes after the descriptor (size − source.position). I compare the screen against the whole file, because the screen can be larger than any one picture and several frames could paint it. A tighter screen rule would wrongly refuse a small picture inside a big margin. I do the products in uint64_t so large dimensions cannot overflow.

The messages carry "GIF file too short for its picture" or "… for its screen", with the byte count and the dimensions. Tests should use one small GIF and patch its header. A 10000 x 9000 screen should still fail as "too large". A 65283 x 255 screen or picture should fail as too short for the screen or the picture. A 40 x 30 screen around a 5 x 3 picture should load at 40 x 30.